The plug-in's MIDI layer can crash in two situations. First, a host that exits while audio is still running lets the plug-in's message-thread jobs, such as gate-event MIDI sends, run after static objects are being torn down. Those sends then touch a MIDI system that has already been destroyed. Second, a host that removes a plug-in on its own thread can free a client while the message thread is inside that client's change notification. Both should end cleanly: a send late in exit does nothing, and removing a client never races a notification that uses it.

Right now `MidiSystem::get()` returns a function-local static. Its destructor sets `stopping` under `queueLock`, wakes the queue and joins the receiver thread. At process exit that object gets destroyed while jobs queued by a still-running plug-in may keep calling into it, so a gate-event send can reach a dead `lock`, dead maps and a joined thread. Separately, `deliverNotification` copies the notify proc and context under the object lock and then calls them with no lock held. `disposeClient` waits only for a running delivery, so it can return while the message thread is still inside the client's notify proc. The wrapper that owns the context is then deleted under that call.

For exit, I'll make the system a leaked heap object, so its members outlive every static. Doing nothing at exit is not enough, though, because the receive thread would still be running code in a binary that may be unloaded. A small static `ReceiverStop`, built right after the pointer, stops and joins only the receiver when statics are destroyed. After that, `stopping` stays true, and the path that would spawn a receiver has to check it and return. Otherwise a late send would start a fresh thread after the join. Packets sent after that point simply reach no input port. I prefer this to reference counting or to tearing everything down carefully, because the jobs that might run late aren't ours to cancel.

For notifications, I'll add a `notificationLock` that `deliverNotification` holds for the whole call, including the notify. I'll also add `waitForRunningNotification`, which `disposeClient` calls after `waitForRunningDelivery`. It only ever waits on the message-thread notification, never on receive or audio threads. A notify proc may itself dispose a client, and taking the same lock again there would deadlock. So a thread-local flag marks "inside a notification" and the wait returns early in that case. The flag is set only around the notify call itself.

The wrapper side has to change too. Its notify proc and its owner both touch `connectedSources` and the ports from different threads. So the wrapper takes the owning processor's lock and holds it in its notify proc. The processor holds that lock in `sendGateEventMidi`, `enableMidiReceive` and `disconnectMidiSources`. Tests should cover a few cases: dispose racing an in-flight notification; dispose called from inside a notify proc without deadlocking; and a send after receiver shutdown that neither spawns a thread nor crashes.